Removing line comments from a script runs a general pattern scan with lazy dot-all matching over the whole text, and most likely this is a hot spot on large scripts. The same comments should be found and deleted faster, and the result must stay byte-for-byte identical.

Today RemoveComments hands DeleteFirstOccurrenceOfEachMatch the pattern "//(?:[^!\r\n].*?)?$" in kDotAllMultiLine mode, and that routine scans with a Matcher to collect (offset, length) pairs before it deletes anything. What the pattern finds is easy to state by hand. It starts at a "//" not followed by "!". A bare "//" at a line break or at the end of the text matches only itself. Anything else runs to the next line break. After a "//!" the scan resumes one byte further on, so "//!//" can still match at its second "//". A dedicated scanner using FindText and FindLineBreak can produce exactly those pairs. I keep the deletion logic and split it out: this header declares a FoundMatches alias and a DeleteFirstOccurrenceOfEachFound that accepts matches the caller has already found. The pattern-based function then only scans and forwards to it.

I don't want to rewrite the deletion itself, because its line-tracking behaviour has to stay the same. The comment scanner needs declaring where tests can reach it. The test should generate random short texts made of "/", "!", CR, LF, the letter "a", spaces and NUL bytes, and compare the scanner's output with the Matcher's output for that same pattern.